In the production form, a name a registry stored with lower case or accents ("zé") is refused as not being in the list, because the lists show what is typed or picked in upper case. A name should be accepted when it matches a list entry, ignoring letter case and accents, the same way the database matches names.

Today TFrmProducao::naLista takes the combo's currentText and accepts it only if it is empty or appears verbatim in the list through lista.contains. The combos upper-case what is typed and what is picked, but the registry keeps names as they were typed. So "ZÉ" or "ZE" in the combo never equals a stored "zé", and recusa fires even though the database would find that name. An exact-match contains cannot bridge this. I compare through one helper instead, NomeParaComparar, which strips accents with RemoveAcentos and then upper-cases. I apply it to both the typed text and each list item, and loop over the list rather than using contains. An empty text is still accepted after normalising.

The other list lookup, itemDaLista, moves to the same helper so the two agree. Before, it ignored case but not accents. EhFuncaoVendedor also goes through the helper. Tests should pin down that "zé" is accepted against "ZE" and that "ZE" is accepted against "zé", that a non-member is still refused with the message, and that empty text passes.